The command-line tool turns a job's result into its exit code by its own mapping. The link layer keeps separate ideas of success: IsSuccess, the fleet runner's totals and the run-wide exit code. These can drift apart, so a library caller, such as a production run, cannot get the same answer as the tool. The tool's exit codes should come from one outcome classification that the link layer owns and that every caller shares.

Today the CLI header declares `enum class JobResult` and two `ExitCodeOf` overloads. One switches over every result, mapping the five successes to kOk, kNotVerified and kHoldsOther to their own codes, and the rest to kFailure. The other returns kFailure when the outcome was not logged. Separately, `IsSuccess` lists the successes again, and the fleet runner checks `outcome.logged && result == ...` by hand. The same rule lives in three places. I want one classification, a `Verdict` enum in the link layer whose numeric values are the exit codes, plus `VerdictOf(result, logged)`, with `IsSuccess` defined on top of it. `CliExit` keeps its names, and each one except kUsage becomes a cast of the matching verdict. Usage failure is purely a CLI concern, so 2 stays local and the enum skips it.

The header then includes the link result header and drops the `ExitCodeOf` declarations, and their definitions go from the source file. Every caller of `ExitCodeOf` needs a look and should switch to the verdict. Tests should pin the mapping for every JobResult. Unlogged must give kFailure even for kVerified. Each CliExit constant must keep its old number: 0, 1, 3, 4.